The sendfile serving test for a 64 MiB cached object does not use the real cache. It wraps an in-memory fake client and hands the test's own temporary file back as the value of a single hand-picked body key. That shows the service can forward a file range to the socket. It does not show that the embedded cache node, after a value is written through the normal cache path, actually gives back a file-backed stream. The test should run on a real embedded node backed by a temporary directory, so that the zero-copy claim holds end to end.

Today the test builds its own `FileValueClient`, which wraps a `FakeCacheClient`. For one key, `cache::MakeBodyKey("cached", "big")`, it returns a `FileRangeReader` over a `TempFile` descriptor. Every other key goes to the in-memory fake. The test writes the meta entry straight into that client with `Put` and never writes the body through the cache at all. The assertions then check that the body arrives intact, that `moved.file_bytes` equals the requested length, and that `moved.buffered_bytes` is exactly zero. So the test proves that the service and the server turn a `FileRangeReader` into a sendfile. It does not prove that the embedded cache produces one. The range arithmetic in the fake `GetRangeStream` is the test's own guess at how the real node clamps `end`, so the coverage is doubly weak.

I want the test to use a real `quarn::embedded::Client` instead. I create it with `Client::New` from a `Config` whose `disk_path` is a `quarn::storage::testing::TempDir`, with a one-hour ttl and a node id of "solo". I check `has_value()` and print `error().What()` on failure so a setup problem is readable. I then pass the client to `cache::Cache::NewCacheWithClient` as before. The object goes in through the cache's own write path, `PutWithMetaStreamTombstoneAware`, which streams the content from a `BytesReader` and stores the meta alongside it. That exercises the real layout of meta and body keys, and it stops the test from knowing the body key. I considered keeping the fake and making it smarter, but that just copies the node's behaviour into the test, which is exactly the gap I am trying to close.

One assertion has to loosen. With the real node, the metadata entry is read through user space before the body streams, and those bytes will probably count toward `buffered_bytes`. The honest claim becomes that buffered bytes are at most the encoded meta size, while `file_bytes` still equals the full requested length for every case. I compute `meta_size` from `meta.Encode()->size()` before the put. The bound is `EXPECT_LE`, not an exact equality, because how much of the meta read is counted for each request is the node's business. What matters is that no body byte is buffered. Both the body-content comparison and the `file_bytes` equality remain, and those are what pin down zero-copy.

The 64 MiB size matters here. It is large enough that the node should store the value as a file or segment entry and not inline. If a future change raised that threshold, the `file_bytes` assertion would fail, which is the behaviour I want the test to guard. The ranges stay as they are. I still need to check how the last arguments of `PutWithMetaStreamTombstoneAware` behave, the ttl of 0 and the trailing 1. They should mean "use the default ttl" and a fresh write generation, and I need to confirm the tombstone logic does not reject them on an empty node.

Cleanup changes too. After the server stops and the serving thread joins, I call `client->Close()` and expect it to succeed, so the node flushes and releases its files before `TempDir` removes the directory. Ordering matters: the service and cache still hold the shared client, but closing after serving ends is safe for the test's purposes.

Includes change from the fake cache client and `support/temp_file.h` to the embedded client header and the storage testing header. The build target probably needs the matching dependencies, which I will check. The file's opening comment should now describe the embedded node on a temporary directory instead of a cache with file-backed values.